Filling the whole-text view with a long log is slow. Each piece put in below what the view shows still asks for drawing, so the view repaints for text nobody sees. The view should fill in fewer, larger turns and do no drawing for text off screen, while its scroll range still follows the growing document.

Today the view creates a GlyphKeepingLayout inside the constructor and hands it straight to the document without keeping a pointer to it. Because of that, putNextPiece cannot tell the layout anything about the piece it is about to insert. Each turn puts in up to kPieceCharacters (64 * 1024) characters, or a single block while endIsInView(). Every insertText call passes through documentChanged, which emits update requests. That means repaints even when the whole piece lands below the viewport. I want the header to hold a QPlainTextDocumentLayout* layout_ so the view can switch the layout to quiet around the insert whenever the end does not show.

The quiet path blocks the layout's signals only while the base documentChanged runs. It then emits documentSizeChanged by hand, so the scrollbar still grows. With drawing gone, each turn costs less, so I am raising kPieceCharacters to 256 * 1024. The test that builds its text from a fixed line count should instead build it from a multiple of kPieceCharacters, so it still fills over many turns. The tail case stays as it is: when the end shows, nothing is made quiet, and one block still goes in per turn.